When a CSV import is told to use a column that the file does not have, for example the reference set to a third column in a two-column file, the import should refuse. It should say which column is missing and how many columns the file has. The user can then correct the column choice instead of getting a confusing or empty result.

Right now importCsv only refuses when the question and answer columns are not chosen. After that it goes straight into collecting rows. A column index past the end of every row is never reported. At best it probably produces empty fields silently. I want to find the file's width before collecting: the widest row that has at least one non-empty cell. That way trailing blank rows do not count, and a wholly blank file still falls through to the existing "no question" handling. Then I check question, answer, reference, categoryA and categoryB. Any index that is set (non-negative) and at or beyond that width refuses with a one-based message.

The test should use a two-by-two file with the reference set to index 2. It should pin the Refused outcome and the exact text 列3がありません（ファイルの列は2個です）。 so the one-based numbering and the column count are both fixed.